A screen reader says nothing useful about the board squares. Each cell should announce its row, its column and what stands on it: the knight, a square already passed, or a free square. The announcement must stay current as the knight moves and when a new game starts.

Today PictureCell holds a pixmap and its path. loadPicture and clearPicture store them and call update(), and no accessible name is ever set. A screen reader therefore gets nothing for a square. The cell cannot say what its picture means on its own, because the knight's bitmap paths belong to the board, so frmMain has to supply that. I'll give the cell its row, column and a std::function that frmMain fills with describePicture. That function compares the path with board_.KnightOnWhitePath and board_.KnightOnGreyPath, treats an empty path as "свободна", and treats anything else as "пройдена". This keeps the cell free of game knowledge. Hardcoding the knight file names inside the cell would be the worse choice.

Both picture setters then go through one helper, pictureChanged. It rebuilds the name "Ряд %1, столбец %2: %3" when a describer is present, and it always calls update(). setSquare calls the same helper so the name exists before the first picture arrives. A test should check the knight's starting square and a free square. It should then check, after a move, that the new square says "конь" and the old one says "пройдена", and after a new game that the square says "свободна" again. The menu captions are worth checking too.